Several places pop up a framed message box the same way: they open a window, write a few lines, wait for a key or a timeout, then close it. The instructions note, the voice caution and the damaged-program warning each repeat this by hand. I want one shared way to describe and show such a message box, so the copies stop drifting apart and the behaviour is tested once.

Right now show_instructions_note calls open_window, writes two lines with write_at, calls wait_or_key with instructions_ms, and then calls close_window. The voice caution window does the same thing with its own small struct of positions and text. The damaged-program warning instead centres its lines and then waits on read_key. Each caller picks its frame colours, its text colour and its box style separately. None of them check whether open_window succeeded before closing. I am pulling this into a screen helper that takes a window description with a list of lines. A line with column 0 is centred between the sides, and a line can carry its own colour. The helper can show the window with a timed wait, or wait until a key when given until_key. It closes the window only if it actually opened. With that in place, this note becomes a small constexpr table of lines plus a single call. The include of screen/windows.h is replaced by the new header.

The tests should check several things. The frame and text land in the right positions with the right colours, and centring is measured from left+1 to right-1. An until_key wait eats exactly one key and restores the covered screen cells. A timed wait runs to its limit when no key comes, and ends early when one does. When every window slot is already full, the helper must close none of the other windows.